Notice titles such as "Corvane Error", "Corvane Recovered" and "Corvane Warning" are written out only where the desktop balloon styles are built. The headless service now has to send notices to channels too, and it has no balloon styles to borrow titles from. Every notice should carry the same headline in every place it goes, so the titles need a single home.

Right now noticeStyle builds four static NoticeStyle entries, and each one holds its own QStringLiteral title. The GUI's queueChannelNotice copies the channel title from that style. The headless service has no balloons, so it has no such table. If it spelled out its own titles, two copies of the same strings would drift apart. I move the mapping from kind to title into corvane::noticeTitle, next to the NoticeKind enum, and have the style entries call it. Every balloon keeps exactly the title it has today. Failure and Reminder map to Error. Recovery and SlowRecovery map to Recovered. CertificateWarning and SlowWarning map to Warning, and the slowOver style uses SlowRecovery.

For the same reason, the GUI's private channelKindOf moves into a shared channelKindFor so headless can reuse it. The queued notice also gains a monitorId. A headless test should pin down that the ntfy body contains "Corvane Error" for a failing monitor.